The run subcommand parses its own options: question paths in GROUP/QUESTION.xml form, --time-limit, --trace, and number parsing for --port. It also reads each question's number itself. Other commands need the same options, so the rules can drift apart and a user may see different acceptance rules and messages for the same flag. I want run to use the project's shared handling for these options and for question numbers, so it behaves like the others. Run must still refuse a time limit of zero, because a run always waits with a limit.

Today run keeps several private pieces. There is a RunQuestion struct holding the path, group, question and number. There is a ParseNumber wrapper around strtoul that rejects empty text, a leading '-', trailing characters and errno. There is also a kTimeLimitMax of a year, and a SettleTrace that reads --trace with base 0 so that 0x6000 works. ParseRunOptions splits each positional path with SplitQuestionPath. It then takes GetConnectionTimeout() as the default time limit and checks --time-limit against 1 to a year. PrepareQuestions builds a spec for each question, calls GetComponentInfo, and copies header.QNr into the question. ProfileTest uses SettlePort and SettleTrace too.

All of this repeats work the shared support code already does. I will switch run to the shared AskedQuestion type and the shared parsers: ParseDecimal for the port, ParseQuestionPaths, ParseTimeLimit, ParseTrace and ReadQuestionNumbers. I will then delete the local struct, the helpers and the constant. ListGroupQuestions and AskOnConnection just change their parameter type, and RunQuestions the type of its loop variable. That only works if AskedQuestion carries the fields they use, such as Path, Group, Question and Number. I still need to check that.

The alternative is to keep run's stricter versions and point the other commands at them. I don't want that. The run-specific rule is small, and the shared code is where other callers already look. The one real difference I keep local is zero. The shared time-limit parser probably treats 0 as a wait without a limit, which makes sense for a command that may block forever, but a run must always have a limit. So after ParseTimeLimit succeeds, run checks for 0 itself and prints that --time-limit takes a number of seconds from 1. The comment there says why. SettlePort stays local and only swaps its number parser.

A few edge cases need checking against the shared code. The default must still come from GetConnectionTimeout() when --time-limit is absent. If the shared parser left 0 there instead, every run without the flag would now fail. The old cap of a year disappears from this file, so whatever bound the shared parser applies becomes run's bound. ParseTrace has to keep base-0 parsing, or hex trace levels stop working. It also returns text that run and ProfileTest don't need, so I pass a local string and ignore it. ParseDecimal must reject '-' and trailing characters the way ParseNumber did, or a port like "80x" could pass as 80. The old code printed "question … cannot be read" through PrintTAVError when a question could not be read. PrepareQuestions now passes a TAVError to ReadQuestionNumbers and drops it. I need to confirm the helper reports the failure itself, or that failure becomes silent.

Other files move with this. The test suites hold their own copies of FreePort, WaitForPort, the libxml2 validity check, Occurrences and a tar runner. Those are folded into shared test support, so both the run tests and the listener fixture use one FreeLoopbackPort and a WaitForPort that takes a timeout in seconds. Separately, the comm-lib state moves to namespace scope, because a signal handler must not trigger a function-local static's first-use initialisation.

Tests should pin down the user-visible edges. A run with --time-limit 0 is refused with the "from 1" message, and a run without --time-limit still uses the configured timeout. --trace 0x6000 is accepted by both run and profile test. A malformed question path is refused. Ports 0 and 65536 are refused while an ordinary port works. An unreadable question file makes run fail with a message rather than silently.